The INI helpers take bare strings in a non-obvious order: key before section for reads, and the value first for writes. Call sites are easy to get wrong and hard to check by eye. Each call should name its section and key explicitly, so a swap cannot compile quietly.

Today `ini_read("RIGU", "SCHEDULE", torv_ini())` passes the key first, then the section, then the file. `ini_write` puts the value ahead of both. Every argument is a plain string, so swapping key and section compiles and only fails at run time, or, worse, reads and writes the same wrong place and looks fine. With Japanese keys such as "ＣＨ", and with section names that could pass for keys, like "SAT-INFO" and "TS2000", a reader cannot tell which is which. I want distinct `Section` and `Key` wrapper types, ordered section, key, value, file, so the compiler rejects a swapped pair. Renaming parameters or adding comments would not stop a swap.

Once the helpers' signatures change, every caller has to move to the new form. That includes the schedule, layout, TS-2000 and IC-910 tests, and probably the production callers too. Values that come from variables, such as `Key{sat}` in a loop, need the wrapper as well. This is a call-site conversion, so each test should still expect the same stored values, for example "気象衛星受信機" under SCHEDULE/RIGU.